The fill-matrix CSV writer takes a stamp string, but nothing produces a proper local date and time for it. A matrix file should record when it was written, in a readable year-month-day hour:minute:second form, so saved matrices can be told apart and traced later.

Today FillMatrixCsv accepts a stamp parameter and leaves it to the caller to supply one. There is no shared helper that yields the current time in a fixed format. I want one small function beside MatrixParts that reads std::time, converts it with localtime_r into a zeroed std::tm, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. That buffer is far larger than the formatted text, so truncation is not a concern. I choose localtime_r over std::localtime because the reentrant form does not share static state, and the file already includes unistd.h, so it is built for POSIX. I also need to add ctime.

Keeping the stamp outside FillMatrixCsv keeps that function deterministic, so tests can pass a fixed stamp and compare output exactly. Call sites that write the matrix file probably need to pass this helper's result, and that still needs a look. A test only has to pin the shape of the result: 19 characters, with dashes, a space and colons in their places.